When a volume's disks are looked up by drive letter, the extent count the system reports is trusted without limit. A bogus or huge count can drive the retry loop into an enormous buffer. The count used for the retry should be bounded to a sane size.

In disks_of_volume, each failed attempt with ERROR_MORE_DATA and a buffer of at least EXTENTS_AT bytes reads the extent count from the buffer at COUNT_AT. It sets room to the larger of that count and room + 1, then retries. Nothing caps the value. A corrupt or hostile reply, or a driver bug, could report a count near the DWORD maximum. The buffer is probably sized from room, so that would mean a huge allocation. I want an upper bound, and std::clamp with room + 1 as the floor and a new MAX_EXTENTS of 1024 as the ceiling keeps the "always grow by at least one" behaviour. No real volume spans that many disks.

There is an edge case. clamp requires the low bound not to exceed the high one. Once room reaches MAX_EXTENTS, room + 1 exceeds it, which is undefined for std::clamp. I still need to check that the loop's own iteration limit stops room from growing past the cap. Tests should feed a reported count above the cap and confirm the request stays bounded. They should also check that a normal count still yields the right disk set.